The level demand select currently pulls the parent item's pre-lead time into every component demand row. It does this with an extra left join from the parent supply to the item settings table. For large levels that join runs once per component line, and it repeats the same few values over and over. The pre-lead times should be read once per planning run and applied in memory. Parent codes must match the way the database compares them, so a different case or trailing blanks still count as the same item. Planned dates must not change.

Right now BuildLevelDemandSelectSQL brings in PrdPreLeadTime as pt.ItmPreLeadTime. It gets there through two joins: #QZ_MRP_Supplies as p on DmdPSupIID, then QZ_MRP_ItemSetting as pt on p.SupItmID. ReadLevelDemandRow then reads it as an int. The select's own comment says the item's rows are joined to the level's item so that they are read once per item and not once per demand. The parent's setting breaks that rule: it is joined onto every component line. Items with a nonzero pre-lead time are probably few. A small lookup read once per run is cheaper than widening every demand select with another join.

My plan is to keep the join to the parent supply, because it is what names the parent, and select p.SupItmID as PrdItmID in place of the pre-lead time. The row record keeps PrdPreLeadTime, since planning reads it. I add a PrdItmID string next to it. The value comes from a new query, BuildPreLeadTimesSQL, which selects ItmID and ItmPreLeadTime from the item settings where the time is nonzero. The result fills TPreLeadTimes, a hash from folded item code to days. TMRPRun reads it lazily, the first time PlanLevel runs, and keeps it in an optional member. Each demand row read then gets PrdPreLeadTime set from Of(PrdItmID). I could have kept a per-level join against a smaller temp table, but one in-memory lookup is simpler and cuts the join completely.

The main catch is matching codes. The database compares codes without regard to case or trailing blanks, and a plain QHash lookup would miss 'p  ' against 'P'. So I fold both the keys and the lookups through FoldedDBText, the same way the database compares. Add skips zero days, which matches the query's filter and keeps the hash small. Of returns 0 for an empty code, which covers demands without a parent where the left join gives null, and it returns 0 straight away when the hash is empty. An item missing from the settings also gives 0, the same as the old left join's null read as an int, probably.

Beyond the select, the header needs the declarations and a QHash include. The row struct needs PrdItmID. The run class needs the optional member and an include of the selects header. PlanLevel needs the one-time load, and it can use SupQ before that query is used for anything else. The table is read once per run, so a setting changed during a run would not be seen. That matches a run treating its settings as fixed, but it is worth keeping in mind.

A test should insert a setting under a code with different case and trailing blanks, 'p  ' with 2 days, and a zero setting for 'S'. It should load the lookup through BuildPreLeadTimesSQL and check three things: the component demand's PrdItmID folds to "P" and gets 2, the parentless demand gets 0, and 'S' gets 0 because zero rows are left out.